Each sending service (counters, configurations, measurements, open events) should count its sent and failed messages in a metrics registry that the caller supplies, not in one it finds for itself. This lets the application share a single registry and lets tests inspect the counts.

Right now the counters Service builds its sender_ from kCounters, the AMQP connection, the enumeration files, the counters address and the rolling stock number. Nothing about metrics goes in. The sender probably records its sent_ok and sent_nok counts in some registry it reaches by itself. That ties the counts to hidden state, so a test cannot hand in its own registry and check them. The other services have the same problem. The open-events SendAttempt and the shared enumerated sender are being changed to take a metrics::Metrics reference, so every caller has to provide one.

I am adding a metrics::Metrics& parameter right after the connection in both the Service constructor and NewService, and passing it to sender_. That is the order the configurations and measurements services use. I am passing a reference, not an owned object, so one registry lives longer than all the services. The callers of NewService still need a look, since each one must now pass its registry. A test should build the counters service with its own Metrics, send values, and check that the sent count is recorded in that instance.